A world map file can hold lists (cell kinds, events, and the actions inside an event) whose length is not bounded by anything else in the file. If such a file is filled with the smallest possible elements, loading it takes far more memory than the file's size suggests: the lists grow as they are read and every text costs storage even when it is empty, so an 8-byte action could take up to 49 times its bytes. Loading such a map should cost only a small, fixed multiple of the file's size, as the stage loader already does, and a test should enforce it.

The stage tests already measure this with the allocation probe. They split a file at a list count, flood the list with one small element and check that peak allocation stays within a multiple of the file size. The world map tests have no such check. Their lists are filled one element at a time, so each vector keeps the spare room left by its last growth. Each action or event also carries text fields that take memory even when empty. That is where the 49-times figure for an 8-byte action comes from. The remedy is in the loader and in how texts are stored, not in the test. The loader should stop growing lists as it reads, and an empty text should cost nothing. Another test now calls `.str()` on `m_strKey`, so the text type is probably changing elsewhere too, and those call sites still need a look.

For the test itself I reuse the stage machinery instead of writing something new. I save `MakeDemoWorldMap()` as it is, and again with one more cell kind, event or action. `SplitAtListCount` finds the count that differs, and I set the flood element by hand to the smallest valid bytes for that list. The harness then loads the flood into a freshly built `cEdWorldMap`, so nothing being replaced is freed during the measurement. The events case copies `m_vEvent.back()` and the actions case writes to `m_vEvent[0]`, so the demo map must have at least one event. That is worth confirming.

The test should require more than 100000 elements, so the flood is large enough that fixed overhead does not matter. It should require peak bytes below 12 times the file bytes. That limit leaves room for the records themselves but no room for growth slack. It skips when the build has no probe, and it runs each case under `SCOPED_TRACE` so a failure names its list.